Several tests silence or capture the library's diagnostic messages by installing a message handler by hand and resetting it later. That boilerplate is repeated, easy to forget to undo, and the file-call tests simply throw messages away. I want one tidy, self-cleaning way to capture messages in tests.

Right now the parameterised FileCalls fixture installs a do-nothing lambda through tarncrypt::SetMessageHandler in SetUp and clears it in TearDown. Other tests pass a lambda that pushes each text into a local std::vector, with the vector's address as context, then call SetMessageHandler(nullptr) before comparing. Each test must remember that reset. If it is skipped, the handler keeps pointing at a vector that has already gone out of scope, and the next test that logs would write through a stale pointer.

I'll put this behind a small RAII helper: it installs a collecting handler when constructed, clears it when destroyed, and returns the captured strings through Texts(). The fixture then just holds one as a member, and SetUp and TearDown go away. I'm choosing this over a shared SetUp/TearDown base class because plain TEST cases can use it as a local too. Messages from the file calls are now kept instead of dropped, so later assertions can check them. The existing expectations still need to hold: two "File could not be opened " entries, one for the missing input and one for the directory given as input, and the exact sequence of set_diamond2_key() texts.